The test sources for the connection control, dialling, zone reading and synchronisation have drifted from the project's formatting style. Several lines run past the column limit, some continuation lines are misaligned, one include block is out of order, and a trailing comment has extra padding. Running the formatter over these files therefore produces a diff, which makes real changes harder to review. The wanted outcome is that these test files look exactly as the formatter would leave them, with every test and every expected value unchanged.

In this control test file, a few lines are far longer than the rest. The one-line `marcarAjeno` helper in the `ControlTest` fixture is one. So are the `EXPECT_EQ` calls comparing `mensajesSinPasos()`, `mensajes_` and `sla()` against long `Lineas{...}` initialisers, in `DialInternetConnectsOnTheSecondOfTwoAttempts`, `WaitShowsAuthenticationSteps`, `DialAutomaticoFirstNumberFailsSecondConnects` and `DialAutomaticoTriesEachNumberItsAttemptsAndLogsTimeOuts`. In `DialAutomaticoFirstNumberFailsSecondConnects` the second line of the `mensajesSinPasos()` expectation is indented to a column that no longer lines up with the opening brace of its `Lineas`. The `phonebook(...)` call in `SuccessAtTheThresholdGivesSkippedNumbersAnotherChance` puts its first string literal on the same line as the call, while the formatter probably wants a break after the parenthesis for a run of adjacent literals.

None of this changes what the tests check. The cause is that these lines do not match what the formatter would produce. The sibling test files have the same problems: an overlong helper and long literals in the synchronisation test, an `<algorithm>` include out of alphabetical order and a padded comment in the dial test, and wrapped parameter lists and `leer(...)` calls in the zone reader test. So the fix is to bring all of them to the formatter's output together, not just this one file.

I want the formatter to decide every break, not to hand-wrap lines to some other taste. If I hand-wrap, the next formatter run will undo my choices and the noise comes back. So the helper becomes a three-line function body. Long `EXPECT_EQ` calls break after the first argument when the second still fits on one continuation line. `sla()` in the zone-dial test breaks inside the braced list, with the continuation aligned under the first element. The `phonebook` argument moves to its own indented lines. I could also shorten names or split the expected vectors into local variables to avoid the wrapping. That would change the shape of the tests for a cosmetic reason, and it is not what the formatter asks for.

The main edge case is string content. When the formatter splits a long literal, as it does for the dialog text in the synchronisation test, the result is adjacent literals. The compiler concatenates them, so the text compared is byte-for-byte the same. I need to check that no space is lost or doubled at the split points, such as "Recuerde que " followed by "en cualquier ". The multi-line phonebook and zone records keep their exact `\r\n` and `\n` endings, because only the whitespace between literals moves. The comment `// Sur was not dialled` and the other trailing comments must stay attached to their statements.

Nothing outside the test files should need to change. The include reorder in the dial test only moves `<algorithm>` into sorted position, and no declaration depends on that order. I should still glance at the other test sources the formatter touches, in case one of them has a literal whose split would fall inside an escape sequence.

Nothing new needs testing here. What matters is that the whole suite builds and passes with the same expectations as before, and that a second formatter run over these files reports no changes. If any test result differs afterwards, a literal was altered by mistake and I need to find it.